The result window always saves the CSV and the pictures to the desktop. The user cannot see where the files go and cannot pick another folder. When the desktop cannot be written to, the save fails, and the only thing to do is fix the cause and try again. The window should show where the saves go. It should let the user choose another folder, or go back to the desktop, before saving. When a save fails, it should offer somewhere else to save, so that a run's results are not lost.

Today ResultHandler keeps a FolderLookup that falls back to desktopFolder. save() calls saveResultCsv on that folder. On an error it shows a message box and keeps the window open. savePicture() does the same with saveResultPicture. Nothing stores a chosen folder, so the desktop is the only target. I will replace the plain lookup with a SaveFolder object that knows the desktop, the folder currently chosen, and whether that folder is the desktop. The recovery path in offerUnfinishedRun will take one too, so the result window and recovery share a single idea of where saves go. The save itself goes through a shared saveOrChooseElsewhere helper that retries in another place. The alternative, a chooser built into the handler, would duplicate that logic.

One subtlety is that every attempt must use a single timestamp. I take clock_() once, so a retry in another folder writes the same file name. The helper may leave the folder changed, so I refresh the label after each save attempt and check form_ again before closing. The window needs a label, two buttons and their signals, and desktopFolderButton should be disabled while the desktop is selected. Tests should pin down that a failed save followed by choosing elsewhere writes a single file with that name, that the label follows the chosen folder, and that the choice persists.